Clicking any command button while the serial port is closed gives a muddled result. The user may first be asked to confirm a module reset. What follows is whatever the command manages to do against a closed port. Each button should instead give a single clear error telling the user to open the port first, and do nothing else.

Today `Protocol::btnDoClick` checks only `refusedWhileBusy()` and then hands the tag to `quick_.btnDoClick`. On a closed port the quick command runs anyway, so the result depends on the command. It probably fails partway with a "port not open" style error, and it may start a wait that adds more lines later. On top of that, `TFrm_Main::btnDoClick` asks `ConfirmModuleReset` before any of this, so the user can be asked to confirm a reset that cannot happen.

I want one gate at the top of `Protocol::btnDoClick`. If `sender_.comOpened()` is false, it shows the single error through `console_.ShowErr` and returns. This check goes before the busy check, because on a closed port there is nothing to be busy about. Guarding each quick command separately would scatter the check and be easy to miss for a new tag. The form also has to skip the confirmation when `m_comOpened` is false.

The test loops over every button tag. For each one it checks four things: exactly one console line, of kind Err, with the open-port-first text; nothing in `sent`; `busy()` false; and `commandUnanswered()` false.